In Black Jack, the picture a card shows while it flies from the shoe does not match how it lands. A card headed for a seat where it will lie face down still shows its face in flight. A card that moves within its own stack, or that is drawn in the mirrored pass, switches to the back picture even though it lands face up. Separately, the shadow pass does not reliably draw table cards by their face. Flying Black Jack cards should show face or back according to whether they land face up, and every shadow should come from the card's face.

In tableCard the texture of a moving card is set by rules keyed on stack numbers. For games other than Black Jack, a flight to a seat stack between -10 and -2 shows the back, unless it comes from stack 12, 13 or 16. Black Jack is excluded from that rule and has no rule of its own, so its flights to seats always show the face. The rule that shows the back for a card moving within its own stack (other than 12 or 13) also applies to Black Jack. So does the mirror logic, which forces the back picture on shoe cards in table mode 1 and on cards at rest. None of this asks whether the Black Jack card will actually be face up where it lands.

The game knows whether each card lands face up, so I want the renderer to ask it, through the table hooks' bjKarteOffen answer, given the target stack and slot. I wrap that in a small lambda that answers true when no hook is installed, so Black Jack flights keep showing their face when the game gives no answer. I also lift the bj flag out of the not-at-rest block so the mirror section and the later shoe and discard branch can use it. For Black Jack, a flight to stacks -1 through -10 shows the back only when the card lands face down. Stack -1, the human's hand, is included here, unlike the non-Black-Jack rule. A same-stack move, and the mirror overrides, are skipped when the card lands face up. The mirror check reads the movement record even for a card at rest, which seems fine because the default answer is face up.

For the shadow pass, clearing back is not enough. The face flag is not forced on, so I set face to true as well, and every table card then casts its shadow from its face.

Tests should pin down several things. The shadow pass should list the talon and stack 12 as face draws. In Black Jack, a shoe card flying to a face-down seat slot should carry the back texture. A card flying to a face-up slot, moving within its own stack, or drawn in the mirrored pass toward a seat should carry its face texture, with exactly one face record per case.